Right now a font import refuses any glyphs.csv line whose block column differs from the glyph's current block. There is no way to move a glyph into another block of its typeface, for example when block 1 is full and a placeholder has to go to block 2. An import should accept a move to a block the typeface actually has and write the new block number into the record. A block outside the typeface should still be refused with a clear message. Nothing else in the file should change.

Today readPlacements fails with "an import does not move a glyph to another block" whenever the CSV block differs from the stored blockNumber(). The saver writes only left, top, width and height from a placement, so even if the model held a new block it would never reach the file. I plan to allow the move when the block lies in 0..blockCount−1 and refuse anything else with a message giving the typeface and its block count. A moved glyph must also pass the liesInBlock check even if its placement is unchanged. The per-slot block goes next to the placements. GlyphRecord gets named offsets and setters for the block number (byte 10) and character code (byte 8). Both save paths then write those two bytes alongside the placement.

I write the character code as well as the block. That keeps the two bytes together as one unit for the placement, rather than special-casing one. This saver test needs changing. It currently expects only the four int fields to land, so it should now expect bytes 8 and 10 of every slot in typeface 3 to take the model's values. It should also change a byte no field holds (image byte 30), so the test proves the other record bytes still are not copied. An exchange test should move slot 148 to block index 1, check that exactly bytes 10, 14, 22 and 26 differ, and check that the file reads back with the glyph in that block.